Trend channels with very large sampling values misbehave. The sample interval is 100 ms times the sampling count, and that product overflows 32 bits. A large count can wrap the interval to zero, which divides by zero. Other counts wrap it to a few milliseconds, so the buffer fills far too often. Very long intervals should simply never come due within seconds.

In TrendRecorder::Reset, buffer.interval is computed as 100 times std::max<uint32_t>(channel.sampling, 1). That multiplication happens in 32 bits and is stored in a uint32_t field. A sampling of 2^30 wraps to 0. Step then divides buffer.elapsed by it and takes the remainder, so a zero interval traps. Values just over 2^32/100 wrap to a few milliseconds, and the channel then samples up to capacity every step. The transfer scheduler and key repeat code have the same pattern. I'm moving all of them to 64-bit arithmetic together, so this isn't a one-off special case.

The fix is to widen the operand before multiplying, using uint64_t{...}. That way the product is computed in 64 bits. Making interval and elapsed uint64_t in Buffer keeps the division and modulo in 64 bits. In Step, due has to become uint64_t too, and so does the loop index. The clamp to capacity then needs std::min<uint64_t>, because size_t and uint64_t may differ. I could clamp sampling to a maximum instead, but that silently changes the configured period. Widening keeps the meaning exact. A test should give channels periods like 2^30, 42949673 and INT32_MAX, step ten seconds, and expect no samples recorded.